The form has no way to enter several XRechnung fields that buyers often require: the buyer's accounting reference (BT-19), the tender or lot reference (BT-17), the receiving advice reference (BT-15), the despatch advice reference (BT-16), the tax point date (BT-7) and the remittance information, "Verwendungszweck" (BT-83). Without them, invoices to public bodies and large customers get rejected or need manual fixing. A new page, "Weitere Angaben", should hold these fields. They should also be accepted in JSON input, appear in the document dump and view, and be written to the generated XML.

The rule code maps each form field to a string in the document in two places. `textTarget` takes an `InvoiceDocument&` and covers the text fields. `dateTarget` takes the whole `Form&` and reaches through `state.doc` for the header dates. Read access goes through `documentText`, which `MainWindow::showDocument` uses to fill every text field in one loop. Dates have no such read helper, so `showDocument` sets each of the six date pickers by hand. A seventh date would mean yet another hand-written line.

For the five new text fields, I add cases to `textTarget` for the new `InvoiceDocument` members. Then `leaveTextField`, `documentText` and the display loop pick them up with no further work. For the tax point date, I add a case to `dateTarget`. I also change its parameter to `InvoiceDocument&`, so it has the same shape as `textTarget`. That lets me add a `documentDate` read accessor built the same way as `documentText`, with a const_cast over the mutable lookup. `changeDate` then passes `state.doc`. The alternative is another hand-written picker line in `showDocument`, but that keeps the duplicated pattern alive. A generic loop over the fields that asks `documentDate` covers every current and future date picker.

Other places have to follow. `InvoiceDocument` gets the six members. The field table gets page 6 entries, and the stale `pageTitles` array goes. JSON input needs the new keys allowed and entered through `leaveTextField` and `changeDate`, so the same rules apply as in the GUI. `dumpDocument` lists the new members. The XML writer needs the references, and it must place the tax point date correctly: for a credit note before the type code, for an invoice after the note. The display loop only casts to `DatePicker` for fields that `documentDate` recognises, so it relies on every such field being a `DatePicker`. That holds as long as `dateTarget` lists only date fields.

A view test should feed all six new keys as JSON and expect their German lines, including "Steuerfälligkeit 30.11.2024" in display form and "Verwendungszweck" with the purpose text. It is also worth checking that an empty reference writes no element, and where the tax point date lands in the XML for both document kinds.